After a Window is destroyed, its top-level widget lives on until the event loop deletes it. A window-manager close arriving in that gap can still read the destroyed Window's memory. Such a close should just close the widget and run none of the Window's code.

Right now the close filter on the top widget holds a const reference to Parts::closeHandler, so it is only valid while Parts is alive. ~Window tries to detach it with findChild<CloseInterceptor*> using direct children only. The class has no Q_OBJECT, so that lookup probably matches any direct QObject child, not necessarily the interceptor. The filter can then survive, and a later QEvent::Close dereferences a handler inside freed Parts.

I want the interceptor to own its handler by value, set through setHandler, and Parts to keep a plain pointer to it. ~Window then calls removeEventFilter with that exact pointer instead of searching for it. Parts must name the type, so the class moves into this header with a QObject include. The filter still copies the handler before calling it, because the handler may destroy the Window. A test should set a handler, show the window, reset the Window, and close the surviving widget. It then checks that the handler count stays zero, that the widget is hidden, and that it is gone after deferred deletes run.